A file that makes TagLib loop is caught today only by how long the program waits for the tag worker's answer, about one second per read. That wait counts wall-clock time, so a slow disk, a network share or a busy machine can make perfectly good songs count as unreadable. A looping file should be stopped by the processor time it actually burns, and the program should wait much longer for an answer. A file stopped this way should be marked as stopped rather than merely unparsable, so an import can report it. The per-file limit should be settable when the worker is started.

The worker today caps its address space with setrlimit(RLIMIT_AS) at kMemoryLimit, so runaway allocation costs only this process. Nothing in it bounds processor time, though. Answer reads each file with ReadSongTags, and CWriteBatch prepares each write with PrepareSongTags. It syncs a batch through FinishSongTags once the batch is full (kBatchWrites, or kBatchTime since the first write) or a read arrives. The only defence against a file that makes TagLib spin is the program's per-request timeout in CTagWorkers, 1000 ms for a read and ten times that for a write. That timeout is wall-clock. It cannot tell a loop from a worker that is simply waiting on the disk, so slowness anywhere shows up as lost songs.

The fix is for the worker to limit its own processor time per file, which lets the program's wait become long (30000 ms) and serve only as a guard against a true hang. I'll use setitimer with ITIMER_PROF. It counts user time plus system time spent on the process's behalf, not time blocked on I/O. Its SIGPROF ends the process by default, and it can be re-armed before each file and disarmed with zero afterwards. RLIMIT_CPU suggests itself next to the memory limit, but it is cumulative over the life of the process and counts in whole seconds. A worker that has read thousands of files would eventually die on an innocent one. Only raising the program's timeout would let every looping file cost half a minute. A small LimitCpu(ms) helper arms the timer, and LimitCpu(0) lifts it. Each read and each PrepareSongTags call is bracketed this way, and the FinishSongTags call for a batch gets one allowance of its own. I'm deliberately leaving writing the answer to stdout outside the limit.

The limit comes from an optional first argument, --cpu-ms=MS, with a default of 1000 for reads. Writes get readCpuMs times kWriteCpuFactor (10), because a write copies, saves, reads back and syncs the whole file. CWriteBatch takes that figure in its constructor. I clamp the parsed value with std::max(1L, …). Garbage parses to 0 through atol, and 0 would disarm the timer and silently remove the limit. One edge case is that a batch of up to kBatchWrites syncs shares a single write allowance in Finish. That seems acceptable for syncs, which are mostly waiting, but it is worth keeping in mind. SIGPROF also has to keep its default action, so it is probably worth checking that nothing in the worker or TagLib installs a handler.

On the program side, SongTags gets a stopped flag. In CTagWorkers::Collect, the file that killed or stalled a worker is now marked stopped instead of being reset to an empty SongTags. The default timeoutMs becomes 30000, and the class comment should say that the worker enforces processor and memory limits itself. The folder import can then collect stopped paths and show the user a message naming the first few of them, saying they count as untagged.

The header comment of the worker needs to describe the new limit and its default.

Tests should pin down three things. First, a hostile wrapping-comment Ogg is reported stopped while its neighbours are still read, even by a worker that starts 1.5 s late, to show that slow answers no longer cost songs. Second, the 33 MiB tagged-in-copy test now needs a worker with very high limits, so that it tests the copy and not the machine's speed. Reading that file with --cpu-ms=1 should come back stopped. Third, a folder import containing the hostile file imports it as an untagged song and shows the message.